The single-instance refusal messages are fixed German strings. One says the lock file cannot be created and the other says the application is already running. Neither can be translated, so non-German users see German. They should go through Qt's translation system like other user-facing text, keeping their wording and placeholders.

Today `SingleInstance::refusal()` returns an empty string when the lock is acquired. Otherwise it builds one of two messages from `QStringLiteral`. If `openError_` is nonzero, the message names the lock file, the executable and `qt_error_string(openError_)`. If not, it says the application is already running. Literals like these are invisible to lupdate and never reach a translator. Other modules in the same effort are switching to `QCoreApplication::translate` with a class-like context such as "ConfigReset" or "SimpleTag", so I use the same pattern here with the context "SingleInstance".

`SingleInstance` is probably not a QObject, so there is no `tr()`. The static call is the natural choice, and it needs a `<QCoreApplication>` include. The German source text, including the odd "\n\r", stays byte-identical so existing behaviour and any future .ts entries match.

Placeholders %1–%3 stay in the source string and `.arg()` runs after translation, so translators can reorder them. Without a loaded translator the output is unchanged, and a test could assert that it equals the current German text.